Every frame, the whole window is repainted and swapped, even when little or nothing on screen has changed. That wastes GPU work and power in a mostly static editor or game. The engine should repaint only the part of the window that changed. Frames that draw things it cannot compare must still be repainted correctly.

EditorManager::Update currently runs the interface frame, or drops hidden input, and then calls Platform::SwapBuffers with no bookkeeping. RunInterfaceFrame hands ImGui draw data straight to ImGui_ImplOpenGL3_RenderDrawData whenever the GL backend exists and there are command lists. Graphics is gaining a FrameDamage member. Sprite batches and text report their own changes through it, and anything else must declare itself untracked. Otherwise the tracker would wrongly think a region is unchanged. ImGui output is not comparable frame to frame, so I mark it with UntrackedDraw right before rendering it, and only when it actually renders. Around the swap I bracket Platform::SwapBuffers with BeforeSwap and AfterSwap. That lets the tracker settle this frame's area and then rotate its state.

Debug draw, quads and immediate text get the same untracked call. The test should check two things. A frame with visible ImGui output is treated as fully damaged. A hidden editor with static sprites and text yields no new damage.